Several test suites each build the paths of the generated test clips on their own from the TAMREL_TEST_MEDIA variable, and some of them pass fixed sleeps off as waits. The video window tests should find their clips the same way as every other suite. Any pause that stays should say plainly that it is a deliberate span in which nothing may happen, so it is not mistaken for a wait that could be made faster.

Right now this test file has its own little media() helper in the anonymous namespace. It joins qEnvironmentVariable("TAMREL_TEST_MEDIA"), a '/', and the clip name. The player tests, the capture tests and the GUI tests each do the same thing their own way. One is a member function over a stored mediaDir_, another an inline concatenation. I am moving all of them onto a shared TestMedia::clip in a test_media.h header, so the variable and the joining rule live in one place. In this file that means adding the include and dropping media(). The Rig constructor's setFileName and the second file in softwarePicturePaintsTheFrames, orange.mpg, then go through TestMedia::clip. I still need to check that TestMedia::clip joins exactly as the old helper did, because the tests and the ".done" check in the player suite depend on the same paths.

The other suites are swapping fixed qWait calls for condition waits, which are QTRY, qWaitFor or the GUI session's waits on a real condition. The qWait(100) in teardownInEitherOrder is different. It has no condition to wait for. It only gives queued calls that arrive late a chance to run against an object that is gone. So I am keeping it and rewording its comment to call it a span, matching the wording the player suite now uses. No new test is needed. The existing cases still cover clip loading and the teardown order in both directions.